The golden render cases have no case for the sustain pedal held through "all notes off" (controller 123), then a note-off, a new note and the pedal up. Add one so that this framework pedal behaviour is pinned in the reference output, and any drift in how those notes sound gets caught.

The golden cases list builds named scenarios from scheduled events at times scaled by rate. Each case has a length and a lambda that returns the events. None of them covers the sequence where JUCE's Synthesiser handles "all notes off" while the sustain pedal is down. That is the path where the framework forgets the pedal but each voice still holds it, so its noteOff consistency check asserts. QuorSynth now overrides noteOff to follow the framework step for step without that check. A synth unit test checks the samples against a plain juce::Synthesiser, so the golden render should also record this path as it sounds.

The case I want: pedal down at 0, notes 55 and 62, then allNotesOff at 0.08. After that come a note-off for 55 while it is already releasing, a fresh note 67 on and off under the pedal, and the pedal up at 0.25, in a 0.4 render. Note 67 checks that the new pedal state no longer holds a later note. The golden data for this case will need generating. It should be the framework's own output, kept as it is and not "fixed".